The event trace writer and the replay tool that reads its traces each spell the trace format on their own: member names such as "schema", "param_after" and "calls", value markers like "$line" and "$object", the "line:" and "rao:" prefixes, the root name and the schema number. If one side renames a member, the other fails only when a trace is read. I want one shared definition of the format that both sides use, with trace lines still byte-identical to today's. I also want the writer's open trace file to be held by an owning object rather than a loose handle and a heap-allocated path.

Today the trace writer builds every line by pasting literals together: "{\"schema\":", ",\"rule\":", "{\"$empty\":true}", "line:" with a hard-coded substr(5) to strip it, "clsRegole" for the root, and "\"ok\"" and similar for message-box answers. The replay reader and the replay builder repeat the same names as their own literals, with "$line", "param", "path" and "line:" checked by starts_with. The schema version appears as the number 1 in the reader and as kTraceSchema in the writer. Nothing links the two sides, so a rename on one side probably surfaces only when a real trace fails to load.

The fix is to put every member name, value marker, prefix, answer word and the version in one core header, and have the writer and both replay files refer to those names. I am keeping the writer's string concatenation and not switching it to a JSON library. The hand-built line is cheap, its byte layout is what existing traces already contain, and the writer only needs names spelled consistently. A small key() helper returns "name": so each member reads as key(ts::kSchema) followed by its value. A second helper, after(), strips a prefix by the prefix's own length, replacing the magic 5 that only held while the prefix was "line:". The replay builder needs the same stripping, so it gets its own after_line_prefix. The reader's refusal message now states the version from the constant instead of a literal 1.

The writer's quoting and widening move into core. json_quote goes to the core text code next to number_text, so both sides escape the same way. The writer's local wide() copied char by char and was correct only for ASCII. I am replacing it with the core to_wide, which decodes UTF-8 and handles wchar_t of either width. The day string is all digits, so the path it builds is unchanged. The header that declares json_quote probably also needs to move to core, and I will check every caller that included it from the Windows side.

While I am in this file, I am fixing the open trace file state. It is currently a raw HANDLE, an atomic flag, a new'd std::wstring and a size, all reset by hand in close_file_locked. The ordering is also fragile: g_file and g_file_open are set before GetFileSizeEx, so if that call fails we return with a live handle, a set flag and a null path. The next event only cleans that up because of the null-path check. I am grouping the handle, path and size into one struct that owns a UniqueKernelHandle. The struct is filled only after both CreateFileW and GetFileSizeEx succeed, and g_file_open is set after that. close_file_locked then just assigns an empty struct. That changes the old "never by a destructor at exit" rule, so the comment now says release_trace_file leaves the global holding nothing before the process ends. I still need to confirm that release_trace_file runs on every stop and unload path.

There are edge cases to keep in mind. The answer_name default still prints the bare number. The $empty and $nothing markers keep their true value. The form dialog reuses kForm both as the kind value and as the member name, which matches today's output. The kEnum verb has to stay "enum". The fault_settable list in the builder still spells clsRegole paths as literals, so it should probably be built from kRoot later.

Tests should check that a writer line for a fixed event is byte-identical to the current output, including nested line values, the lbound and rows forms of param, an error call and both dialog kinds. They should also feed such a line to the replay reader and check that it is accepted and that line names are remapped. Another test should refuse a different schema number and check that the refusal message names the version from the constant. Finally, with an injected write or a failing open, a test should check that a failed open leaves no file held and that the next event retries cleanly.